Every PDF layout test repeats the same steps by hand: make a temporary folder, write the report there as a PDF, then read the word boxes back. The copies are easy to let drift apart and make each test longer. The tests should share one short way to do this, and still fail with a clear message.

In the labels test, the test builds a PrintedReport and creates a QTemporaryDir. It writes labels.pdf with writePdf, checking that with QVERIFY2 and its error. It then calls readPdfWords separately, with the fixed message "pdftotext -bbox failed". The report tests repeat the same block several times. The support code now has pdfWordsWrittenBy, which owns the temporary folder, runs any write callback and turns a read failure into that same message. So I call writtenPdfWords(report, &words, &error, &pageSize), which probably wraps it for a PrintedReport. One QVERIFY2 then covers both the write and the read.

The optional pageSize has to keep passing through, because this test compares it with 612.000000x792.000000. The tests after it, such as the slack check on word boxes, stay as they are. I still need to check whether this file's QTemporaryDir include is now unused. The test itself should show that a broken write reports writePdf's own error, while a pdftotext failure still reports the read message.